The oxlo command line handles mistakes poorly. A misspelled or unknown subcommand gets no useful hint about which command was meant. Error output does not point the user to help. The usage line shows whatever path the program was started from instead of "oxlo". There is also no "oxlo help <command...>" form, which users expect from tools like git. Wanted: unknown command words report the command they were given to and the likely intended one. Failures end with a pointer to "oxlo help". The program is always called oxlo. "oxlo help config set" prints the same text as that command's --help.

Right now Commands sets up CLI::App by registering each subcommand (AddDiscover, AddDoctor, and the rest through AddFirmware). Run then hands argc/argv straight to app_.parse. Anything that goes wrong at parse time is reported however CLI11 formats it by default. The app name is never set, so the usage line probably shows argv[0] as the shell passed it. Nothing in this file turns an unknown command word into a suggestion, and there is no "help" subcommand at all.

To fix the name, I set app.name("oxlo") in the constructor. I also install a failure_message that prefixes "oxlo: " and appends "Run 'oxlo help' for more information." That message belongs in CLI11's failure hook, not in Run's catch blocks, because it has to cover every parse error CLI11 raises.

For unknown words I do my own pass over argv before parsing. I don't rely on CLI11 for this: depending on how each subcommand is configured, a stray word may be taken as a positional or an extra and never reported as an unknown command. My pass starts at the root and, for each leading word, descends into the matching subcommand. It stops at the first word that is empty or starts with '-', or when the current app has no subcommands, so leaf positionals and flags are left alone. When a word matches nothing, Subcommand throws a UsageError. The message names the word and the full path of the app it was given to; PathOf builds that path by walking get_parent up to the root, which is called "oxlo". For the suggestion I use an edit distance where swapping two neighbouring letters costs one, since transposed letters are the commonest typo. A candidate counts as likely if its distance is at most max(1, name length / 3), or if the word is at least two characters and is a prefix of the candidate. The closest likely candidate wins. Every message ends by pointing at "<path> --help".

The help command needs care. If I only register "help" as a normal subcommand with a callback, CLI11 would either reject "help config set" or parse the following words as real commands. So I register it with allow_extras, which keeps it in the listing, and intercept it in Run before parse. In Run I walk the words after "help", reusing Subcommand so typos there get the same suggestions, and stop at the first dash-prefixed word. Then I print at->help(), passing the parent's path as the prefix when there is a parent so the usage line reads "oxlo config set". This returns kExitOk without ever calling parse.

Edge cases. argc can be 0, so I build the word list from argv + min(argc, 1). Plain "oxlo help" prints the root help. A word like "conig" should suggest "config". A very short word such as "x" should not be matched by prefix, since prefix matching needs two or more characters. Because the pass stops when the current app has no subcommands, unknown-word detection ends at leaves; I still need to check that commands taking positional arguments have no subcommands, or those arguments would be mistaken for command words. I also need to check that UsageError is caught in Run and maps to the usage exit code.

Tests should pin down the following. "oxlo conifg" reports "'conifg' is not a command of oxlo; did you mean 'config'?". An unrelated word gets no suggestion. "oxlo help config set" prints exactly what "oxlo config set --help" prints. "oxlo help nosuch" fails as a usage error. Parse failures end with the "Run 'oxlo help'" line. The usage line says oxlo regardless of argv[0].